The device simulator can drop requests, drop replies and duplicate replies, but it cannot make a request reach a device twice. Real networks duplicate datagrams in both directions. Without this fault we cannot test how clients cope when a device acts on the same command twice.

Right now `Simulator::Deliver` rolls the drop-request chance and returns early on a drop. Otherwise it goes straight on to find the request's kind, count it, and handle it. There is no path that makes the device see one datagram more than once. I plan to add a per-device probability to `SimFaults` beside `dropRequest`, and a matching `requestsDuplicated` counter in the stats. I will split the handling after the drop check into its own `HandleCopy` so that `Deliver` can call it once or twice. Each copy then goes through the same kind counting, silencing, reboot checks and reply dispatch as any other request. I prefer this to faking a second reply, because the device's state really changes twice, and that is the point of the fault.

The drop check stays first, so a dropped request is never duplicated. The chaos fixture should turn the new fault on as well. The dispatch test should pin down several things for a duplicated request: the stat reads 1, the request count for that kind is 2, the device replies twice, and the other device replies once.